Values given on the command line are not checked against the model a run actually uses. Probability options only get a generic out-of-range warning, whether or not the chosen model reads them, and some bad values slip through. For example, INTEGRATED with pi=1.5 runs in some modes, and T=0 leaves empty output files behind. Values the chosen model reads should be checked for that model and refused before any file is made. The model family named in the run metadata must still agree with the model those checks assume.

Today this file keeps its own ordered table, kFamilies, in its anonymous namespace. Each row pairs a test on the Context with a family name. model_family walks the rows and returns the first name whose test holds, so that dispatch order decides the result. The order matters. MSCD comes before STAG and INTEGRATED. The two-species multiseason row (TWOSP > 0 and nseasns > 1) comes before TWOSP > 1, and that row comes before plain TWOSP > 0. SPADEP == 1 comes before any other non-zero SPADEP. The list ends with a row that always holds, "single-species", so the "single-species" fallback after the loop can never be reached.

The new per-model check needs the same answer to "which model takes this run", because it decides which values to check. If I wrote a second copy of this table next to the check, the two could drift apart. The metadata would then name one family while the check validated another. So the table moves into a shared header, and model_family here becomes a thin wrapper that returns the name of whatever model_family_of reports. The old range warning for probability rows in the diagnostics goes away, since the model-aware check takes its place. The check runs from read_command_line when ctx.advise is set.

When the table moves, the row order and the final catch-all have to come across exactly, or some runs get classified differently. A test should pin down the family name for each family, with emphasis on the close cases: two species with and without multiple seasons, SPADEP of 1 against other values, and METH > 1. The integrated tests should check that pi outside 0..1 or NaN is refused in every SIMTYPE, and that T=0 is refused before any output file exists.